Selecting a car is slow. The pick lists, both trees and the totals each read the car's components, activities, phases and assemblies from the store separately, so one click reads the same records many times over. The window also stops to process events after every populate and button change. Choosing a car should read its records once and refresh everything from that single reading, without the visible lag.

Today a FiguresBatch only caches rollup::ProjectFigures. At the start and end of a batch it resets m_figures, and figures() rebuilds from the store whenever no batch is active or the car id has changed. The load*Description functions, UpdateMaterialsTree and UpdateProjectTree all still query store() themselves, so a car click hits the same tables repeatedly. I want a ProjectRecords cache on Form1 that sits beside m_figures. A records() accessor rereads when the window is outside a batch or when the car id differs. Inside a batch, figures() builds itself from records().components() and records().activities() instead of reading again. forgetRecords() clears both caches, and the batch's constructor and destructor call it, so each batch starts from a fresh reading. An inBatch() helper keeps all those conditions readable.

Outside a batch the callers keep their existing narrow reads, such as ProjectRecords::materials or plan. That way single updates don't pay for a full reading. carDescription_Click opens a batch so the lists, trees and totals all share one reading. The batch opens before the editMode "A" early return, which is harmless. The processEvents calls in the populate, save and button helpers go away. A test should check that a car click reads the records once, that switching car inside a batch rereads, and that the lists and totals match what the unbatched paths produce.